Reading or writing form settings by widget name is slow. Every lookup walks the whole form tree again, and saving a config file, dumping values, building the upload plan or computing untaken rows each name about a hundred widgets. The same reads and writes should stay correct while costing one walk of the form, not one walk per name.

Today `FormBinding::value(const QObject *form, const char *name)` and the lookup helpers (`boxChecked`, `fieldEnabled`, `readPayload`, `formValues`, `formFields`, `boxOf`, `setFieldsEnabled`) all call `findChild` once per name, and each call walks the whole window. With a catalogue of widget names, one pass does that walk again and again. I want one `findChildren` walk that fills a hash from object name to widget, then constant-time lookups after that. I'll wrap it in a small class in `FormBinding` with QString and `const char *` lookups and a typed `get<T>` for the checkbox case. `value()` will take that class instead of a form pointer, so callers are pushed to build the map once.

There are edge cases to handle. An unknown name must still give null, as `findChild` does now, and so must a null name. Widgets with an empty object name are skipped. When two widgets share a name, I keep the first one found, which is probably the one `findChild` picked before. This still needs a check against its search order.

`formLimits` no longer needs to build its own hidden `QMainWindow` from `Ui::MainWindow`. It will take the form, so that include goes away. MainWindow needs a `fields` member built after `setupUi`.

Tests should pin down:
- lookup by name;
- null for a missing name and for a null name;
- the typed cast;
- which widget wins on a duplicate name.